Comparing two listings already reads them on two threads, one listing each. When the listings differ a lot in size, the thread with the smaller one finishes early and then sits idle while the other works through the rest of the bigger file on its own. The wall time is set by the larger listing alone. I want the idle thread to take on part of the remaining work on the larger file, so that a lopsided pair finishes sooner. Output, section line numbers and error reports must stay exactly as with reading in order.

Today readBothListings starts reader1 on readSpeculatively for listing 1, reads listing 2's sections on the calling thread with readSecondListingSections, and joins. Whichever side is done first just waits for the join, so a short listing against a long one gives almost no parallelism. The fix is for the finishing thread to read the back half of what the other thread has not yet reached, into a separate ProfileListing, and to splice it on after both are done.

Coordination goes through a per-listing split object that the owning reader consults before each "MONITORED " section. The owner reports its progress and stops at the claimed offset. The helper reads that progress and claims a byte offset. The claim can fail if the owner is already past it. Only one thread should ever help, so a shared flag taken by exchange lets the first finisher try and makes the second do nothing. The helper does nothing while progress is zero, because the header is still being read and size and header fields are not settled. It also does nothing when the remainder is under twice the smallest-tail threshold, which defaults to 1 MiB and becomes a parameter so tests can pass 0. The cut point is halfway through the remainder, moved forward to the next line that starts with "MONITORED ". I scan for it with pread-style reads through windows of 64 KiB that overlap by the length of "\nMONITORED ", starting one byte early so a line feed just before the midpoint still counts. A claimed tail needs a second reader that starts at an offset, so ListingSource gets a constructor from the text file and an offset. I still need to confirm that progress stays zero for streamed, non-rereadable input, because the tail reader dereferences the listing's text file.

I could instead split the files up front or hand out section ranges dynamically. But the owner reads sequentially with state such as stop-line counting and choices, and one late cut that is spliced once keeps the ordinary path untouched. Listing 1's tail also records its own SectionChoice entries, which are appended to the speculative choices, so choicesHold sees the full sequence.

Faults are the delicate part. The tail reader catches everything and marks itself incomplete. If listing 2's tail is incomplete, I resume readSecondListingSections on the original reader from where it stopped, so the error comes out with its real line number. If listing 1's tail is incomplete, I drop the speculative result and fall back to readFirstAfterSecond, the existing in-order path. A fault in listing 2 still cancels and rethrows before any of this runs, so it comes first. Listing 1's thread only helps when its own read finished without a stop, without a failure, and without cancellation.

Splicing needs help outside this file. The parser needs tail entry points that treat the first line as the end of the header. It also needs appendListingTail to rebase include, function and line indices and to add the lines before the cut to each headerLineNumber. Text storage in the tail's arena probably has to move into the main listing, which is what TextArena::adopt is for, keeping the current block last.

Tests should use a smallest tail of zero and pairs with 600 versus 60 sections in both orders, run several times, and check that the compared output equals that of in-order reading and that every file's headerLineNumber matches reading listing 2 alone. A second test should place faults in the far end of each listing and confirm the message and line number match in-order reading, with listing 2's fault reported before listing 1's.